The GUI is getting a "Problems" page that lists what is wrong with a loaded model. There is no command-line way to see the same problems for one or more model files, so batch checking and scripting are not possible. A `check` command taking PATH... and an optional --json is wanted.

The tool's command table lists each subcommand with its name, usage string, run function, line-check function and whether it needs OpenGL. Today it ends with export, and nothing reports model problems from the command line. The GUI side is gaining a Problems page, filled by fillProblemsPage from the main model and looking up skins around the model path. The same diagnostics should be reachable headless. So I declare tool_check and tool_check_check and add a "check" row with usage "PATH... [--json]" and needs-OpenGL set to false, since checking should not render.

The implementations live elsewhere. Ideally they share the problem-finding logic with the Problems page rather than duplicating it, though I still need to look at how that logic is laid out. The check function should reject a missing PATH and unknown flags, and accept several paths. A test should pin down that "check" is listed with that usage, that it runs without a GL context, and that --json output is machine-readable.